The test sources don't all follow one formatting style. Line breaks and alignment in calls such as the `setData` fixture, switch cases and initializer lists don't match what the project's formatter produces with a wider column limit. Reformat so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In the `TfrmTeste` setup, `cdsItens.setData` takes a `DataPacket` literal. Its field list is split across two lines, and every continuation is aligned with the first element of its enclosing list. In the other test sources, short switch cases share a line with their return, and short conditions wrap onto a second line. Lines break well before the width the rest of the code now uses. The layout looks like output from a formatter run with a narrower limit and different case-label settings. A fresh formatter pass will keep rewriting these spots until they are normalised.

I'll reformat only, with no edits to tokens. In the fixture, the call opens with a break after `setData(`. The two field descriptors go together on one line, and the two `RowKind::Unchanged` rows stay on separate lines. The field names, sizes, null flags and values "01010001"/1.0 and "01010002"/2.0 stay exactly as they are. I'd rather reformat everything consistently than hand-tweak this one spot. The existing tests should pass unchanged, and the formatter check should report no diffs.